When a console login is added or removed from the shell, the change to the users file is made first. Only afterwards does the tool try to write its audit line, and if that fails it just prints a warning. The web console does the opposite: it refuses a change that can't be audited. Both paths should follow the same rule, so that no login change is ever made without its audit line.

Today the shell's RunUserAdd and RunUserRemove call store.Add or store.Remove and only then call AuditChange. AuditChange resolves the default audit path, opens the trail, always records outcome "done", and only warns on failure. ConsoleApi::ChangeLogins already opens the trail first and answers 503 when it can't, but it duplicates the record-building code. Session::OpenAudit repeats the empty-path-means-DefaultAuditPath logic as well. Rather than copying the web order into the shell, I'll put the sequence once beside LoginStore: open the trail, run the change as a callback, then append a "done" or "failed" record. A small enum tells the caller whether the change was not audited, not made, or succeeded. That lets the web side keep its 503/404/422 mapping, and the shell becomes a callback plus an exit code.

I'm also moving the default-path fallback into AuditTrail::Open, so an empty path means the default everywhere and Session::OpenAudit shrinks. A failed append after a successful change still only warns, because the change can't be undone at that point. Tests should check that an unwritable audit file leaves the users file untouched from the shell. They should also check that a failed remove of a missing login writes a "failed" record and exits with kExitFailed.